When a conditional view flips, both sides are drawn for a while, and each side has its own appearing or disappearing animation. But the side itself has no way to learn how far along that animation is while it draws, so nothing inside it can fade or slide. I want each side, during its own draw, to see its own animation fraction through the draw context: the full value when nothing is animating, and no animation left behind once the conditional view has drawn. The tests should check this through a real draw, not by stepping the view's state by hand.

Today the conditional view fixture builds an `If<Empty, Empty>` fed by a `Binding<bool>` and a clock the test moves. Its `frame` helper runs the update pass and then pretends to draw. It calls `step_animations` on the `IfState`, reads `draws_true_side` and `draws_false_side` into two booleans, and calls `finish_draw`. The fractions come from `true_animation().fraction()` and `false_animation().fraction()` on the state. That tests the bookkeeping, but nothing shows that a real `draw` steps the animations or tells the children anything. The fraction lives only in the state's slots.

What I want is for the draw context to carry the animation in force, so a descendant can ask `context.animation_fraction()` while it draws. The conditional view should put the true side's slot into `context.animation` around the true side's draw, put the false side's slot in around the false side's, and restore the previous value afterwards. This is the same scoped-override pattern `Styled` uses for `text_style`, which now goes through `ContextSettingView`. Whether `If` can reuse that helper or needs a plain scoped override probably depends on its two children, and that needs a look. I would rather not have sides reach up into `IfState` or take an extra draw parameter. The context already carries inherited draw settings, and an animation fraction is one more.

For the test, I replace `Empty` with a small `Probe` built on `testing::Undrawn`. It has its own `kTypeName`, and its `draw` writes `context.animation_fraction()` into an `std::optional<float>` the fixture owns. The fixture resets both optionals each frame. That way a side that is not drawn shows up as `std::nullopt`, and a drawn side shows the fraction it saw. This merges the two old facts, whether the side was shown and at what fraction, into one observation made at the only moment that matters. `frame` then builds a fresh `DrawContext` and a one-pixel `FramedTexture` over a local `uint32_t`, and calls `root.child<1>().draw` directly. The includes swap `empty.hpp` for `draw_context.hpp` and `framed_texture.hpp`.

Edge cases the assertions need to cover:
- With an unchanged condition, the slots are none and only the false side draws. It must see 1.0, so `animation_fraction()` has to read as whole when no animation is set.
- On the frame of a flip, the true side sees 0 and the false side sees 1.
- At 17.5 ms, both sides see 0.5.
- A flip back mid-animation reverses from the fractions the sides are at, and then follows the same curve.
- A flip back before any step ends at once on the old side.
- The "Finished animation in N frames" lines on stdout must still appear when the real draw finishes the animations.

After every draw, `frame` also expects `context.animation.is_none()`. That pins down that each side's slot was in force only during that side's draw and does not leak to whatever draws next. Where a fraction is checked with `EXPECT_FLOAT_EQ` or `EXPECT_NEAR`, I `ASSERT_TRUE` that both optionals are set before dereferencing them.

The state accessors `true_animation()` and `false_animation()` are still used for direction and `is_none` checks. The test no longer calls `step_animations`, `draws_true_side` or `finish_draw`. Whether those stay public or become internal to `If::draw` is something I still need to check in the header. `Probe` might also belong in the shared test views later, but it can stay local for now.